Choosing a chip whose record claims more capacity than the data buffer holds lets chip reads, writes, compares and backups run past the buffer's end. The database loader now rejects such records, but a chip record can still reach selection from elsewhere. Selecting a chip should never let any operation reach beyond the buffer.

Today selectChip copies the record into bench.chip unchanged and sets the buffer's data length to chip.capacity. Every chip operation then works over that capacity in the buffer, so a record claiming 64 MB drives reads past the end of the 16 MB image. The loader's new record checks stop this for database files, but selectChip itself still trusts whatever record it is handed. That makes selection the place to enforce the limit. I clamp bench.chip.capacity to buffer::kImageSize with std::min there. I don't refuse the chip, because the device can still be read as far as the buffer reaches.

Once the clamp is in, everything downstream has to use bench.chip and not the raw argument. That covers setDataLength, chipInformation and ui.chipSelected, so the length, the displayed info and the UI all agree. The log text, the erase flag and the remembered default only need name, manufacturer and type, so they stay on chip. A test should select a record with capacity 0x4000000, then check that bench.chip.capacity and the buffer's dataLength equal kImageSize. It should also check that a read reaches exactly the last byte of the buffer and no further.